The check for whether a formula defines its own Custom_GL function uses a hand-written line scanner. It can disagree with what the script engine actually compiles. It should give the same answer the engine's compiler would give. Otherwise a formula without the function could silently run a previous formula's Custom_GL, or a valid formula could be wrongly rejected.

Right now DefinesCustomGl splits each line into statements at ":" outside strings and stops at "'" or Rem. It tracks Class/End Class blocks and matches a regex for an optional Public/Private and Default, then Function or Sub, then custom_gl. This reimplements a piece of the language by hand. It will drift from the real parser on anything it doesn't model, such as line continuations, odd whitespace, or other block forms. The engine already parses code properly. So I'll add a static ScriptEngine::declaresProcedure(code, name) that compiles the code and looks for a procedure with that name in prog->procs, compared case-insensitively. DefinesCustomGl then just delegates to it, and the header comment should say "module-level" and explain that the compiler is the source of truth.

One edge case is code that fails to compile. I'll return true there, so the caller lets the run go ahead and the engine reports the real compile error, instead of showing the misleading "no Custom_GL" message. The existing tests for comments, Rem, classes and the empty string should keep passing, assuming class methods don't end up in prog->procs, which still needs a look. I'll also add a test case with an unterminated "Function Custom_GL(n" that expects true. The QRegularExpression include can go.